The C++ test sources do not match the project's automatic formatter. Running it rewrites several test files: using-declarations appear out of sorted order, and some lines run past the column limit. Examples are long expected-error entries in the argument-parsing tests and long string concatenations elsewhere. A format check therefore fails, or at best reports noise. I want the test files brought into line with what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this argument-parsing test file the using-declarations run definition, joined, parse, then ::testing::HasSubstr. The formatter sorts using-declarations, and under its ordering the fully qualified ::testing::HasSubstr belongs right after testing::definition. I will move it there and leave the other declarations where they are. The RefusesWithTheParsersMessage table also has entries whose single line exceeds the column limit. One is the "decode --recording" case, with its missing-value message. Another is the bare "decode" case, with its required-arguments message. The third is the long "run" argument vector that combines --session with --recording.

I will wrap these the way the formatter would. The expected message goes on its own continuation line, and the "run" vector breaks before its last element, "a". The string contents stay exactly as they are. That matters because each entry pins the parser's exact message text, including the embedded newlines and the two-space indentation before option names. A reflow can only move whitespace between tokens. It must never split or edit a literal, or the test would start checking different text. I am deliberately not reordering or merging entries, because the comments between groups of cases explain them.

The same tidy-up applies to the sibling test files. The help tests have the same using-declaration order and an over-long loop condition. The vocab command tests have long command strings and expected JSON. The prompt tests have an aligned cases array and long raw strings. I will apply the formatter's output there rather than hand-tune any of it, so the configuration stays the single source of truth. No new test is needed. The existing suites should pass unchanged, and a format-check run over these files should then report nothing.